Today an XLIFF merge runs to the end once it starts. A caller cannot cancel it partway, and cannot take part in how the merge's memory is held and handed back. Callers that drive long merges need to be able to stop one early and get a clean abort. Whatever the merge has taken must also be released when the merge ends, whether it finishes, fails or is cancelled.

Right now MergeXliff creates the expat parser and a CXliffReader, and optionally keeps sources. It reserves space from the stream's remaining size. Then it reads the XLIFF in 1 MiB pieces through XML_GetBuffer until the input runs out. Nothing in that loop looks outside itself, so a caller has no way to interrupt it. The merger also keeps its memory on its own terms. I plan to add an optional CMergeFeed pointer parameter. When it is non-null, it gets passed to reader.Merger().Feed, so the merger routes what it keeps through it. The loop checks feed->Stopped() before fetching each piece and throws CHResultError(kEAbort) when it is set. That makes cancellation granular to one piece, which is good enough and avoids hooking into expat's callbacks.

End() has to run on every exit path: success, parse error, bad_alloc, and the abort itself. So I use a small RAII guard, like the existing CFree, instead of calling End at each return. The guard is declared after the reader, so it is destroyed before the reader and parser are. I still need to confirm that ordering suits what End expects. The declaration, and every caller of MergeXliff, must take the new parameter, and I should look at whether a default of nullptr is wanted. Tests should cover four things. A null feed must behave as before. A feed stopped up front must give kEAbort before any read. A feed stopped midway must abort. And End must be called exactly once on success, on error and on abort.